Running the test suite on a machine where polkit answers can start the test binary itself with administrator rights, because any test that triggers elevation without installing its own fake goes through the real mechanism. The suite should never be able to reach real elevation.

The test main sets up scratch folders through environment variables, reads the data folder and prepares the bare X server. It never touches the Elevator, so whatever Elevator::current() returns by default is the real one. Any test path that asks for elevation without first installing a fake ends up calling the system, and with polkit available that means relaunching this binary as administrator. I want a default at startup instead of relying on every test to remember. So in main, right after the folders are set, I install a local elevator whose runElevated always returns Outcome::failed with -1. A code path that forgets to install a fake then sees a plain failure.

The fixtures that do install their own elevator currently reset it with setCurrent(nullptr) when they finish. After that the next test would fall back to the real one. Both fixtures, ElevatedBatch and the task-manager one, should remember Elevator::current() when they are built and restore it in the destructor. A test should check that a fixture's teardown leaves the refusing elevator in place.